The targeted practice plan spends too much of a round on too little. A learning fact is shown two or three times in one round and can take up to half of it. New facts only get the room left after every due fact, so a child with a long backlog never meets new ones. Corrections land at random on due problems and push them out. A round should show each fact once, always keep some room for new facts, choose the needed facts that have waited longest, and let corrections take only spare filler places.

Today the plan is built in stages. Learning facts (level 0) are picked from those waiting longest, each shown up to three times with at least two other problems between showings, and capped at half the round. Due facts come next, then new facts, then fill. PlaceCorrection takes a RandomGenerator and puts the correction two or three problems after the answer. It only takes a due slot and skips learning or correction slots. So a round with a big backlog gives new facts no room, and a correction can push out a due fact the child needed.

The rule I want is a budget of places. A fifth of the round, rounded up, is kept for new facts, or fewer if fewer new facts exist. The needed facts (learning and due together) fill the rest in order of how long they have waited. A learning fact waits from its newest answer and a due fact from its due day, so the two kinds are compared on one scale and are not separate queues. If room is left, more new facts go in, and only then fill from the longest-unanswered resting facts. Each fact appears once, so the spaced-showing logic goes away completely. New and needed facts are shuffled together by the seed, and fill stays at the end. A round cut short has then still asked what matters, and the seed still replays the round exactly.

For corrections I drop the randomness. The correction takes the first Fill place at least two problems after the answered one, and it never takes a place beside a problem of the same fact. If no such Fill exists, the plan stays as it is. This is simpler than weighing which due or learning slot to give up: fill is by definition the part of the round nobody needs. PlaceCorrection loses its RandomGenerator parameter, so its callers in the engine need a look. The FixedPlan test source in the engine tests has to hand out Fill problems so a correction still has somewhere to go.

The edge cases I want to pin down: a total of 6 keeps 2 places for new facts. A beginner with no history gets only new facts. A learner with nothing new gets needed facts, then fill. Fewer new facts than the places kept gives those places to needed facts. When the selected rows have fewer facts than the round, as with one row and thirty problems, the list starts again, but the same fact must still never appear twice in a row.

For the tests, I will build the history from a small helper. It lays out learning, due and resting facts over rows 5 to 7 with known ages, so the count of each kind per case is exact. One test checks that the 16 needed facts chosen out of 25 are exactly the longest-waiting ones, mixing learning and due. Another asserts plan size, no adjacent repeats, distinct facts, and that once fill starts nothing else follows. It also checks that across seeds the first problem can be learning, due or new, which proves they really are shuffled together. The correction cases compare the whole plan against the expected one, including the same-fact-neighbour case.

The JournalProblemSource test about an unreadable journal does not belong to the plan itself. I take it out of this file along with the helpers it needed, and I still need to check where that coverage lives now.